The sub-viewer keeps the file it shows only as a QString. It uses that string for its window caption, and "Copy image to clipboard" reads the file path back out of the caption text. A file name that the file system stores as bytes which do not convert cleanly to text can't make that round trip. The viewer may then fail to load or copy such a file, and the preview pane's double-click passes the status bar's text onward in the same way. The viewer should always work with the file's name exactly as stored, and use readable text only for display.

Today TKorvelSubFrm takes a QString path in its constructor, in FormCreate, in LoadSubImage and in openSubViewer. FormCreate sets the window title to that path, and ClipImageClick passes windowTitle() to CopyFileImageToClipboard, relying on the rule that the caption is the path whenever an image is shown. The main window works the same way. ShowCellPreview compares and stores the path through StatusPanels[1]->text(), and the double-click handler opens the sub-viewer with that label text. Display text therefore doubles as the identity of the file. Any name whose bytes are not valid in the text encoding, or that changes when converted to a QString and back, points at a different or missing file.

My fix separates the two roles. The viewer takes a std::string holding the file system's bytes and keeps it in a path_ member with a read-only path() accessor. Only the caption goes through the project's pathText helper. Copying to the clipboard uses path_ instead of the caption. I could recover the bytes from the title, but that is exactly the lossy conversion I want to avoid. The caption also gains the error suffix when loading fails, so the caption-as-path rule was only ever conditional. I wrap captions in literalCaption, because a raw file name can contain characters that setWindowTitle would otherwise interpret. I need to check that helper's exact escaping rather than assume it.

The same split is needed on the main window. It gets a PreviewPath member that is cleared along with the panels in clearPreviewPanels. ShowCellPreview compares against that member, writes pathText(path) into the status label, and hands the raw path to the deferred loader. The right-click popup and double-click checks test PreviewPath.empty() instead of the label. One edge case: the vanished-file warning can fire while a layout triggered by a resize is asking for the preview. A modal box at that moment would run the event loop in the middle of the layout. So the warning and the pruning are deferred to a single-shot timer, with a flag so that a burst of requests produces one box.

Tests should cover several things. A vanished file must be reported exactly once and pruned, both when a cell is pressed and when the window is resized while the file is previewed, and the grid must still preview the next file correctly afterwards. The viewer's path() must return the bytes it was given. The clipboard copy must use those bytes even when the caption differs from them.